The prepared-select pre-execute test expects the literal text "WHERE name <> 'NULL'" in what the driver sends. On a wide connection, 8-bit text goes out with the connection's character-set introducer before the quote, so the check misses. The test should hold for both narrow and wide connections.

APreparedSelectIsDescribedByAPreExecute prepares a select whose marker is unbound, then asks SQLNumResultCols for the column count. The driver answers with a pre-execute under a select limit of 0, sending the unbound marker as the text 'NULL'. The test confirms this by looking for exactly one sent statement containing "WHERE name <> 'NULL'". That substring assumes the quote follows "<> " directly. On a wide connection the driver puts the introducer of its set in front of 8-bit text, so the statement probably never matches and the count comes out 0.

I could build the expected text per parameter with the introducer spelled out, but that ties the test to a charset name it does not need to know. Instead I match the prefix t + " WHERE name <> ", which also narrows the search to the select on this test's table. I assert that exactly one statement matches, and only then check that it contains 'NULL', streaming the statement on failure so a mismatch is easy to read. The limit check and the column-type checks stay as they are.